The ops sources, their header and the ops benchmark are formatted inconsistently. Some lines run past the column width, trailing comments and namespace closers use two spaces before the `//` in some places, short `if` bodies sit on their own line in some spots and not others, one-line free functions are mixed with braced ones, and include lists are not alphabetical. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files brought to one consistent project style with no change in behaviour, so later diffs show only real edits.

The operation runner works correctly, but its layout drifts from file to file. `OperationRunner::~OperationRunner`, `IsBusy` and, in the transfer code, `IsFamily56800` are written as single-line bodies at namespace scope. Early returns such as `if (IsBusy()) return false;` are split over two lines. Namespace closers read `}  // namespace` with two spaces. A few statements, such as the `ResetTarget` delay-table guard, the `CmdConnectTarget` call and the `CmdProgramBuffered` call in the region transfer, run past what looks like a 100-column limit. The aim is to make all of this uniform by reflowing it, not by rewriting anything.

I will apply one set of rules everywhere, the way clang-format would apply them. Free functions always get braces on their own lines. Short `if` statements with a single-statement body and no `else` are joined onto one line when the whole thing fits in the width. Trailing comments get exactly one space before `//`. Long argument lists are re-broken at the limit. The `#include` block is sorted alphabetically, so `McuCatalog`, `McuSelection` and `RunSettings` end up in that order in the target download source. In-class inline bodies stay on one line when they fit, like the empty `SetRegionLabels` override in the benchmark. They are broken only when they exceed the width, which is why the forwarding `Purge` wrapper gets expanded. I could hand-edit just the worst offenders, but the mix of styles would then come back. Running one formatter pass over the ops files, the runner header and the benchmark keeps everything on a single reproducible style.

A few cases need care so the joining rule does not misfire. An `if` whose condition itself wraps keeps its body on a separate line. The `CmdConnectTarget` guard in `ResetTarget` and the delay-index check are like this, and joining them would be wrong. The `resetPolarityIndex` range check also stays two lines, because joined it would not fit. Conditions that open a braced block, such as the version query failure path, are untouched. The comment in `TryStartWorker` explaining why `Wait()` is cheap after the compare-exchange must stay attached to that call.

Sorting includes is the only change that could, in principle, alter meaning, if some header depended on an earlier one being included first. `RunSettings`, `McuSelection` and `McuCatalog` all appear in the same block in the target download source, so I expect the reorder to be harmless. Still, each header should probably compile standalone, and the build will confirm it.

Nothing else about the code changes. The ops logic, the `RunResult` fields, the `m_mutex` comment and the `std::jthread` member all stay as they are. The benchmark's `printf` lines are only split across lines, so the format strings are unchanged. A formatter configuration file, if the project does not already have one, would probably come along so the style sticks, but that still needs a look.

For verification, the existing unit tests and the benchmark should pass and behave identically, since no token changes apart from include order. The most useful check is to run the formatter in dry-run mode over these files and require no output. That pins the style down and catches future drift.